The Hydrogen import code and its tests do not follow the project's formatting rules. Many lines run past the column limit, and the gtest and pugixml includes sit in their own block instead of being sorted with the other angle-bracket headers. Running the project's formatter over these files produces a large diff, so any format check fails and every later edit drags in unrelated whitespace noise. The goal is to bring the importer sources and the Hydrogen song and kit tests into line with the formatter's output, with no change in behaviour and no change in what the tests check.

The Hydrogen song test was written with much longer lines than the project's formatter allows. Test tables such as the meter cases in `MetersFromPatternLengths`, the long `EXPECT_EQ` calls that build a time-signature string, the XML-building helpers `songXml` and `pattern`, and the command strings passed to `rp::test::runCommand` all run past the limit. The includes are also grouped by hand: `gtest/gtest.h` and `pugixml.hpp` have their own block above `<algorithm>`, `<chrono>` and the rest. The formatter's include sorting puts them into the one alphabetical block, so the file as it stands never matches its output.

This is a formatting problem only, so the right fix is to run the formatter and accept what it produces, not to rewrap lines by hand. Hand edits would drift from the tool again the next time someone saves the file. Tightening one spot while leaving the others would still fail a format check. The importer sources get the same pass so the whole area is consistent, and so does the kit test, which has the same split gtest include. That covers `importSong`'s signature, the `lowercase` helper, the `findInstalledKit` loops, `buildSong` and the warnings in `columnPatterns`.

The one place where formatting can change meaning is string literals. The formatter breaks long literals into adjacent pieces, for example "Test " followed by "song</name>\n", and the rich-text notes in the hostile-song test split after "Line ". Adjacent literals concatenate at compile time, but I still need to check that every split keeps the exact characters. That means the space before the break stays with the first piece and no escape such as `&amp;amp;` is cut apart. If a piece shifted by one character, the parsed song name or the expected "Line & one\nTwo\n\nBy Tester" notes would change and the test would fail for the wrong reason.

Other cases need a look but no intervention. In `songXml`, one of the `+` operands is now made of two adjacent literals, " <instrumentList>\n  " and the first instrument line. That is still a single operand of `std::string + const char*`, so the types are unchanged. The trailing comment on the tempo `EXPECT_NEAR` ends up after the wrapped `1e-5);`. That reads a little oddly, but it is what the formatter emits. Moving the comment above the statement would be a manual deviation, so I leave it. The lambda passed to `importSong` and the conditional `kitProgress` initialiser only wrap; captures and the 0.9 scaling stay the same.

Nothing else has to change. No declarations, names or headers move between files, and the include reorder affects only the order of system-style headers. gtest and pugixml do not depend on being included before the standard library, so the order should not matter.

For verification, the existing tests are the pin: `MetersFromPatternLengths`, the demo-song import and export, the columns-and-tempo test, the hostile-song errors and the command-line import should all pass unchanged. Since none of their expectations change, a pass shows the string splits kept their text. The other check is that the formatter, run again over these files, now reports no changes, so the files stay clean from here on.